The scheduler sources and their tests no longer match the project's formatting style. Several lines run past the column limit the other sources keep to. Short function bodies and switch cases sit on one line. The day-name and day-mask tables are aligned unevenly. Running the formatter over these files produces a large diff, so every real change to them drags in unrelated whitespace noise, and a formatting check in review would flag them. I want the schedule entry code, the scheduler, and its tests brought into line with the formatter, with no change at all to behaviour.

Right now the schedule entry file packs a lot onto single lines. Examples are the chained `r.Bool`/`r.String` reads in `LoadFromJson`, the `r.Fail` calls carrying long messages for `stopType`, `startDate` and `endDate`, the ternary that builds `startTimeStr`, and the `ResolveTime` signature. The one-argument `LoadFromJson` overload is a one-line body forwarding to `LoadFromJson(v, -1)`. The `kDayTexts` and `DayMask` `fixed[]` initializers are column-aligned by hand, and not quite consistently. In the scheduler, `StopTypeText`, `StopTypeLetter`, `ArgText`, `IsActiveStatus`, `ScheduleFilePath` and `ClearScheduledItems` use single-line cases or bodies. Several `LogErr` calls and conditions are also long.

The cause is simply that these files were written to looser settings than the formatter now enforces. The rules are a narrower column limit, no short functions on a single line, and no short case labels on one line. There is no logic problem to fix. The goal is that running the formatter over these files afterward yields nothing, so later edits stay reviewable.

I'll do this by letting the formatter decide every break rather than hand-wrapping. That means long boolean chains break after `||` with continuation indented under the `if`. The long `r.Fail` calls for `startDate` and `endDate` put the message on its own aligned line. The ternary for `startTimeStr` moves after the `=`. The parameter list of `ResolveTime` re-wraps so `int day` starts the second line. Array initializers get realigned into tidy columns. I could instead hand-tune each break to look nicer. But anything the tool would reformat again defeats the point, so I accept its output even where a break looks slightly arbitrary. One such case is splitting `Parse(R"(...)")` after the `=` in the round-trip test.

The edge cases are about not altering meaning. Raw string literals in the tests must keep their contents byte for byte. That holds because the formatter only moves the token boundary around them, not the text inside. The message strings passed to `r.Fail` must stay identical, since tests or users may match on them. Table contents in `kDayTexts`, `kStopTexts` and `fixed[]` must keep the same order and values. The day mask lookup in particular depends on index position, so only whitespace between entries may change. Every `return` in the switch statements must stay paired with its case label.

Beyond the entry file, the same pass applies to the scheduler source and both test files. That covers the entry tests' `Case` table, the `Parse` concatenation, the `EXPECT_EQ` sun-time comparisons, the `cv.wait_for` assertion, the preset string building, and the "Start Next Scheduled Item" check. I should probably also confirm the formatter configuration is what the rest of the project uses, so this doesn't churn back. I'll check for any other scheduler-related files I haven't touched that would still produce output.

No new test is needed since behaviour is unchanged. The existing suite is the guard: round-tripping an entry through its JSON, occurrences across midnight and the daylight-saving transitions, sun times, command dispatch, countdown presets, and starting the next scheduled item should all pass exactly as before. The useful extra check is mechanical. Running the formatter in check mode over these files should report no differences, and a whitespace-insensitive comparison against the current sources should show nothing but layout.